Three programs (the object-text converter in cd::otxconv, the cdrun entry, and another tool that lists media) each keep their own copy of a helper that registers every subsystem's storable classes. The copies can drift. If a subsystem is added or reordered, every program has to be edited by hand. There should be one shared way to register all classes.

Today this file defines RegisterAllClasses in its anonymous namespace. It calls RegisterConfigClasses, RegisterLibraryClasses, RegisterInstallClasses, RegisterMediaClasses and RegisterRunnerClasses in that order. To do that it includes the five per-subsystem headers. The other two programs carry the same body. I'll move the function to a single definition in namespace cd, declared in runner/all_classes.h, keeping the call order exactly. Registration order may matter for streaming. Putting it under runner makes sense because runner already sits on top of the other subsystems. Making each tool share a header-only inline function would still put every subsystem include into each tool, so a real .cpp is cleaner.

Here I drop the local copy and the five includes and include runner/all_classes.h. The call sites inside cd::otxconv still resolve to cd::RegisterAllClasses through the enclosing namespace. I still need to check whether this file relies on any of the removed subsystem headers for more than registration. A test should confirm each tool still reads and writes objects of every class kind after registering.